Several functions in the PDF file parser, and a few spots in the writer, the compressed-stream decoder and the cross-reference tests, have lines longer than the project's formatter allows. These are mostly one-line `if (...) throw ...` statements, long string concatenations for repair reports, and wide function signatures. They make side-by-side review awkward and show up as formatting noise whenever nearby code is edited. I want these lines brought within the column limit in the project's usual style. Behaviour, error message texts and repair-report wording must stay exactly as they are.

The parser code works, but its layout has drifted. In `DameObjeto`, `OpenEncryption`, `ObjectStreamHeader` and `CountDecodedBytes`, guards are written as a single line: a long condition followed by `throw _kelvra_runtime_error("...")`. The `report_.Rebuilt` calls build their messages with `+` chains that run well past the width. The signatures of `FindInObjectStream`, `RepairObjectStreamHeader` and `FindInHeader` put their trailing parameters on overlong lines. The `is_integer` and `whole` lambdas are written on one line each. None of this is a defect in behaviour. It is only that these lines do not match what the formatter produces, so every later touch to these functions drags reformatting into the review.

I would rather let the formatter decide the breaks than wrap by hand. Hand wrapping tends to produce a third style that the next formatter run rewrites anyway. Raising the column limit would also quiet the problem, but it would loosen the rule for the whole project to suit a handful of lines, so I am not doing that.

The same pass reaches the other files that have the same long-line problem. In the writer, the `FindEntry` guard and the stream-data limit check need wrapping, as does the free-entry condition in `WriteDocument`. In the compressed-stream code, the decompress limit checks and the `DecompressDict` signature need it. In the cross-reference tests, the table of rows in `XRefStream.WidthsAndSubsections` becomes one field per line, and a few long builder calls get wrapped.

The main risk in a change like this is altering meaning while believing I have only moved whitespace.

- **Unbraced `if`s.** Each `if` that loses its single-line form keeps exactly one statement as its body, with no braces added or lost, so the control flow stays the same.
- **The ternary inside `report_.Rebuilt` in `DameObjeto`.** It picks between ", not N" and ", not in object stream N". It is already fully parenthesised, so breaking it before the colon cannot change how it binds to the surrounding `+`.
- **The long condition in the catch path.** It tests `found == nullptr || found->generation != generation || (plain && ...)`. It keeps its inner parentheses when it splits after `||`.

String literals are never split. Error texts such as "PdfFileParser::OffsetObjeto:No offset" and "PdfFileParser::ParseObjectStream. Type != /ObjStm" are probably matched elsewhere, in tests or callers, so each one must survive byte for byte. The repair report strings, for example "object stream N found at offset M, not in an object stream", likewise keep their wording and only change where the `+` operands wrap. Some of these operands, like "object " and " found at offset ", are adjacent pieces, so I will check that no space moves between pieces at a break.

The formatter also leaves some long one-liners alone because they already fit, such as the `need_change_rights_` guard in `OpenEncryption`. I leave those untouched, so the result matches the formatter's output rather than a stricter rule of my own.

No new test is called for, because nothing observable changes. What pins the change down is the existing suite: it should pass with no expectation edited, and a formatter check over the touched files should then report nothing to change. The reshaped test table in `WidthsAndSubsections` needs a careful read. Its rows, the field order inside each row, and the trailing comments must all stay the same, so the lookups still compare the same references against the same expected values.